Events whose spread is tiny but not exactly zero are treated as exact measurements. The event detector reports 1e-4 for an event without variance, and such a spread sends every state's emission to the floor, so a block of them gets no call. A handful of them also dominate the scaling fit and pin var_sd to its floor. A spread of 0 is already scored on the mean alone. Spreads at or below a hundredth of the model's smallest mean spread should be handled the same way, in the emission and in the scaling fits, so these strands call and scale as they would without spreads.

Today the emission recognises "no spread" only when the spread is 0 or negative: those events are scored exactly as an emission made without the spread term would score them. Any positive value goes into the spread term. At 1e-4, or at something like 1e-37, that term makes every state fit so badly that all states land on the floor, and the event carries no information at all. The same tiny spreads enter the scaling fit through their inverse. That inverse outweighs every other event's, which drives var_sd to its floor. So the emission, the scaler and the FitScaling path all need one shared idea of what counts as "no spread".

I want the cut-off tied to the model rather than a fixed epsilon, because a constant would mean something different for models with different noise scales. A hundredth of the smallest mean spread in the model's noise table sits well below any real event spread and above the detector's placeholder. The rule is inclusive: a spread equal to the floor counts as none, and the next float above it uses the spread term. The emission computes this from the noise it receives in AddModelNoise. The scaler gets the floor set explicitly through a SetSpreadFloor call with a value from a small spread_floor helper, so the two cannot drift apart. The HMM caller and FitScaling probably need to pass the floor through as well, and that still needs checking.

The emission test should build one list of spreads that must match the mean-only emission exactly: 0, -1, 1e-37, 1e-20, 1e-10, 1e-6, 1e-4 and the floor itself. It should also build a list that must differ: the next float above the floor, 0.1 and 1. The test should compare every state's output for equality, not approximately, so that the boundary is pinned on both sides.